The pool upkeep class guards its stop flag with a plain standard mutex and condition variable. Because of that, the compiler's thread-safety analysis cannot check which members need the lock or which methods must be called without it. It should use the project's annotated locking primitives, as the other concurrent classes are doing, so that misuse is caught at build time.

PoolUpkeep currently holds a std::mutex mu_, a std::condition_variable cv_ and a bool stopping_ with no annotations. Loop, TopUp and Stopping take or wait on that lock themselves. Nothing tells the analysis this, so a caller that already holds mu_ or a read of stopping_ outside the lock goes unflagged. The same move is under way in the fair gate and the waiting thread, which switch to Mutex, CondVar, MutexLock and GUARDED_BY/EXCLUDES. I follow that pattern here. The header includes "platform/base/mutex.h" in place of <mutex> and <condition_variable>, and stopping_ becomes GUARDED_BY(mu_). Loop, TopUp and Stopping are marked EXCLUDES(mu_). I leave ReachedServers and helper_failure_logged_ unannotated, since the latter lives on the upkeep thread only.

The implementation file still needs a look. Every std::lock_guard or unique_lock becomes MutexLock. Predicate waits become explicit loops over cv_.Wait(mu_), and notify calls become NotifyOne or the matching call. Any unlock around TopUp must use mu_.Unlock()/Lock() so that the EXCLUDES contract holds. The real test is an annotated build with thread-safety warnings enabled. Existing start and stop tests should still pass unchanged.